The activity log does not load back what it saved. A column longer than the reader's 2048-byte buffer is cut at 2047 bytes with an overflow warning, and the rest spills into the next column. Empty columns are saved as a single blank because the reader skips blank lines, so they come back as " " instead of empty. Saving and loading should give the same rows: columns of any length whole, empty ones empty, and no warning. A line break inside a column, including CR alone or CR LF, should still be saved as one blank. Logs written by older versions must load as they always did.

Today Save writes each row as three lines: time, kind and text. A text that would break the three-line layout is flattened before it is written. An embedded line break becomes a blank, and an empty column becomes " ", because the loader reads through a fixed buffer that skips blank lines. Without the blank, an empty column would shift every later row by one line. The same buffer cuts long lines. The present test shows a 3000-byte line loading as a 2047-byte first column and a 953-byte second column, together with the message "m_pBuffer overflow in line 1 (line length over 2048 chars)". A round trip therefore changes the rows: the empty error text comes back as " " and the long backup path is cut.

The cause is the line reader, not the row layout. A bigger buffer only moves the limit, since a backup path can be any length, so I don't want that. What the loader needs is a reader that returns each line whole, however small the buffer, and keeps empty lines as empty strings. Once empty lines survive a load, Save can write an empty column as an empty line. The only text Save still has to rewrite is a line break inside a column, because that would end the line early.

Line breaks need exact rules, and the reader and the writer must agree on them. LF ends a line. CR LF is one break. CR on its own also ends a line, and LF followed by CR counts as two breaks. On the writing side, "Backup /tmp/c\r\nd\re Failed." must therefore become "Backup /tmp/c d e Failed.". The CR LF pair becomes one blank and the lone CR becomes another. If I replaced only LF, the stray CR would split the row on load.

Older files have to load unchanged, and the new reading keeps that. Older files never hold an empty line, so treating an empty line as an empty column cannot shift their rows. Their " " columns load as " ", and a column that was cut to 2047 bytes when it was saved loads at 2047 bytes. The separator row keeps a single blank in each of its columns, so a saved separator still looks like "##### TARNWICK #####" followed by two lines holding one blank each. Only a genuinely empty column, such as an empty LOG_ERROR text, becomes an empty line. A final line without a trailing break still counts, so a file that ends with only a time column still gives a row with two empty columns.

The loader's current callers of the old line reader need a look, and the overflow warning should disappear from loading. Nothing is cut any more, so nothing needs reporting. Tests that depend on the old behaviour have to change. The insert-position test currently puts a blank line between rows; from now on that line would be read as an empty column, so the sample file loses it and keeps one CR LF break. The long-line overflow check goes away.

The tests should pin down several things. Save output should turn an empty LOG_ERROR text into an empty line. A set of load cases should cover an older-style file, a 5000-byte line with the row after it intact, empty columns, and a CR LF file with an empty column, each with no prompt messages. The round trip should use a 5000-byte path and texts containing LF, CR LF and lone CR, and the only expected differences are the flattened breaks. The reader itself should be tested at several tiny buffer capacities, so that breaks falling across a refill are covered.